Captures taken over a real UDP socket lose information. Datagrams that the socket reads and discards because they arrived before the current request never reach the capture. Frames also cannot carry the port a datagram actually came from. That makes it hard to diagnose strays from unexpected peers, which are exactly the traffic worth seeing. Every datagram the endpoint reads, including the ones it discards as stale, should appear in a capture with its true source address, port and arrival time.

Today `Receive` reads a datagram and notes its source and arrival stamp. If the stamp shows it came before the last `DropEarlierDatagrams`, it quietly `continue`s, and only the IPv4 address is handed back through `sender`. The port and the arrival time are thrown away. When arrival stamps or a steady clock are missing, `DropEarlierDatagrams` falls back to `Transport::DropEarlierDatagrams`. That fallback probably drains through the generic interface, so a recorder wrapping the endpoint never sees those reads either. So a capture misses skipped datagrams entirely and cannot say which port any datagram came from.

I'll build a `DatagramOrigin` (address, port, and arrival time, which is zero when the datagram isn't stamped) for every read. On a successful return I'll keep it as `lastOrigin_` so a recorder can query `LastOrigin()`. For discarded datagrams I'll tell an optional `SetAsideWatcher`. I'll only report a discarded datagram when it fits the buffer and is non-empty, because an oversized read leaves the buffer truncated. I'm replacing the base-class fallback with a local `DrainByReading`. It reads with a zero timeout up to `limit` times, stops on `RECEIVE_NOTHING`, and hands each non-empty datagram to the watcher with `lastOrigin_`. Everything it reads is by definition set aside, and routing it through `Receive` keeps the origin bookkeeping in one place. The alternative was having the recorder wrap the endpoint and infer drops, but it cannot see reads the endpoint makes internally. A watcher set by `WatchSetAside` is the smallest hook, and it costs nothing when unset. The recording transport still needs a look so that it registers as the watcher and writes the real port from `LastOrigin()`.

The test should send from a second responder on a different port, wait, drop, then send again and receive. The capture must then hold both frames, with the stranger's port and payload sizes 3 and 5.